Several places still read a stamp like "yymmddhhnnss" by catching EConvertError just to learn whether it parses. Several others each blank control characters with their own hand-written loop. Reading a stamp should be able to simply fail without an exception, and the blanking should exist once. That way each caller's intent is plain and the copies cannot drift apart.

In this file, ReadStamp wraps StampToDateTime in try/catch and returns false on EConvertError. Plain loops over its copy, turning bytes below 0x20 into blanks and double quotes into apostrophes. The same try/catch pattern recurs in the log-line time reader, the ack and retry timers, SetStampTime and HeardTimeText. The packet echo's Printable repeats the blanking loop. I'll add a non-throwing reader returning std::optional<TDateTime> next to StampToDateTime. StampToDateTime then wraps it and keeps throwing with the same message, so callers that want the exception still get it. I'll also add a shared BlankControlChars. Plain becomes that plus ReplaceChar('"', '\''). ReadStamp assigns only on success, so time stays untouched on failure, as before.

Tests should check that every malformed stamp already listed both throws and yields nothing. They should check that a valid stamp gives the same value both ways. They should also pin the blanking: CR, LF, BEL, BS and 0x1F become blanks, while space, 0x7F and bytes above 0x7F such as 0xE4 stay as they are.